When a stream ends, the frame reader reports an error in cases that are really clean ends. One case is when the stream stops inside a payload the consumer chose to skip. Another is when it stops right after a header whose payload has not begun. Both should be an orderly end of stream. A payload that is accepted and then cut short must still be reported as a malformed frame.

Right now `PTFrameReader::finish()` treats `awaitingDecision`, `payload` and `discard` the same way. All three fail with `kPTProtocolErrorMalformedFrame` and the message "Stream ended inside a frame payload". That is too strict. A skipped payload in `discard` was never going to be delivered, so losing its tail costs nothing. An accepted payload in `payload` with `payloadFill_ == 0` has not received a single byte, which is no different from ending between frames. I split the cases. `discard` goes to `done` and returns an end event. `payload` with zero fill also goes to `done`, clears `payload_`, and returns end. A partial payload keeps failing, because a truncated frame must never be delivered. I leave `awaitingDecision` as an error, since the consumer hasn't decided yet. I'm not widening that case. The header comment on `finish()` needs updating to say this.

The existing test for a huge rejected declaration expected an error. It now expects `Kind::end` with no error. A new test should feed the reader a frame cut at 16 bytes and expect an orderly end, then the same frame cut at 18 bytes and expect the malformed-frame error.